The on-screen keyboard shows which character the Coach wants next, but it gives no sign of how ready the Coach finds each letter. Users want each letter's readiness drawn on its key as a partly filled bar along the key's foot. When readiness changes, only the affected keys should repaint, so the window stays cheap to update.

Today a key's shape paints its fill and its border. The border is three pixels wide when the key is outlined and one pixel otherwise, and the outlined branch returns early. Nothing carries per-key progress. The main window probably already knows each letter's readiness, so the keyboard window needs a way to accept a map from character to level. The control then attaches a meter to the key shapes. Painting draws a black bar inset from the sides and foot and fills it from the left in proportion to the level, using the heat-map colour. The early return has to become an if/else so the meter paints on outlined keys too. The meter also has to be part of the window's cached per-tile Look, because otherwise a changed level would never invalidate the picture.

The test should open US QWERTY, send readiness 0.5 for 'a', and check that the repainted region is exactly that key's rectangle. It should then sample the bar's vertical middle: a quarter-width to the left should match HeatMap::colour(0.5, 1), and a quarter-width to the right should be black, the part still to go. The key's interior should keep its normal colour.